The tunnel tests use a helper service that reads everything its client sends and only then replies with a byte count. Today that helper runs as a thread inside the test process. The shell under test is forked from that same process, so every fork happens while a thread is running, and it may inherit that thread's state. The helper should behave the way the echo service already does: it should run apart from the test process, keep serving connections for as long as the test needs, and be torn down reliably when the test ends.

Right now answer_after_end_service opens a listening socket, records its port, and starts a std::thread. The thread polls for up to 60000 ms, accepts a single connection, and counts the bytes it receives until the peer finishes. It then sends back "received N bytes" and closes. The destructor shuts the socket down to wake the thread, joins it and closes the fd. The trouble is that the test then forks the shell while this thread is alive. Whatever the thread holds at that moment, such as allocator or stdio locks, is copied into the child in a frozen state. The echo service avoids this by being a process of its own, and this helper should follow the same pattern.

My plan is to fork right after listen and getsockname. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the test runner. It then loops over accept, does the same count-and-answer for each connection, and simply retries when accept fails. The parent closes its copy of the listening fd and keeps only pid_ and port_. Because the port is known before the fork, there is no race. Once the child has forked, the parent no longer touches the socket, and connections still queue in the backlog of 4. The accept loop also drops the old limit of one connection and the 60-second poll timeout. As a result, a test that connects more than once, or connects late, still gets served.

For teardown, the destructor sends SIGKILL and calls waitpid when pid_ is above zero, so no zombie is left behind. If fork fails, pid_ stays negative and nothing is killed. The class now owns a process, so I delete the copy constructor and copy assignment. A copy would otherwise kill and reap the same pid twice. The file needs fork, kill, waitpid and prctl, so I still need to check that the includes for sys/prctl.h, sys/wait.h and signal.h are present.

The tests that use this service should behave exactly as before. A client sends data and half-closes, and the reply must report the exact byte count it sent. What matters is that the shell's fork no longer happens while a service thread is running.